In the headless test host, a deep link that launches the application is delivered straight to the listeners, before the main window has loaded its first page. The page misses it. Such links should be filtered to the app's deep-link schemes, held until the first page finishes loading, and then delivered once. Tests need to be able to reproduce this cold-start case.

Right now headless::deliver_deep_links serializes the URLs to JSON and calls headless::deliver_deep_link, which goes straight to host::deliver_deep_link. That skips any scheme filtering and any waiting for a page. A launch link given before run_event_loop therefore reaches listeners while no window page exists. I'll send it through the shared intake, receive_deep_links, which keeps only the configured schemes and holds payloads until page_finished or the first_page_wait timer. That way tests exercise the same path the real back ends use. deliver_deep_link stays as the raw, intake-bypassing route for payloads that are not URL lists.

The first page's load now ends through the queue that run_pending drains. So run_event_loop has to drain it once after start_application, otherwise the windows the setup step opened would never finish loading. The test should start the app, deliver a cold link, run the loop and run_pending, then check that the main window got exactly one finish script and is visible. A second drain must not repeat the delivery.